Files and folders whose names use accented or other non-ASCII characters cannot be reached through the server's share list. Browsers send such names as UTF-8, escaped or raw, but the server drops those bytes, so the request matches nothing. Links on the page also break for names that contain "%" or "&". Every listed entry should link to a URL that leads back to exactly that entry.

Today DecodeRequestText drops every byte above 126. It decodes a percent escape only when the value is printable ASCII. So "caf%C3%A9.txt" comes back as "caf%C3%A9.txt" with the escapes left in place, and a raw "café" loses its two UTF-8 bytes. EscapeLinkPath escapes only "#" and turns "\" into "/". A name holding "%20" then gets decoded into a different name, and code-page bytes go out raw, where the browser's guess at the encoding decides what it sends back. I want the two functions to be exact inverses over every byte a name can hold.

For decoding, I keep the first pass byte by byte: escapes at 128 and above are now accepted, only control bytes and 127 are dropped, and "/" still becomes "\". After that I read the whole byte string as UTF-8 into the code page with FromUtf8. Doing it in two passes lets escaped and raw halves of one character combine. Anything malformed or missing from the page becomes "?", and the output must still never be longer than the input. A dropped control byte in the middle of an escaped sequence should simply vanish, and "%25C3" should be decoded only once.

For links, I escape "%", "#" and "&". Each high byte I escape as the UTF-8 of its character on the page. A byte the page does not map I escape as it stands. Both functions take a CodePage that defaults to CurrentCodePage(), so tests can pin one down. The key test is a round trip: a path built from every byte from 32 to 255 except 127 and "/" must decode back to itself, alongside table cases for malformed UTF-8.